The lip-sync smoother flickers. The mouth jumps to a new shape, or parts from closed lips, when the classifier's lead is only slight. I want the mouth to hold its current shape unless a rival is clearly likelier, so that animation looks steadier. Real closures should still land promptly.

Today the smoother switches to a new viseme when that shape is more likely than the current one by kSwitchMargin, which is 0.15. Vowel-to-vowel and kindred-shape changes need the larger kVowelMargin and kSameShapeMargin. The lips also part from a closure when the open shapes together lead closed lips by kOpeningLead, which is 0.1. Both leads are small enough that noisy scores tip the mouth back and forth. I am raising kSwitchMargin to 0.25 and kOpeningLead to 0.2. Adding more hold frames would instead delay every change, including real closures, so I leave kShapeHoldFrames, kClosureMargin and kSureClosure as they are.

The tests need updating. The Between helper's scores should give a 0.59 versus 0.21 lead, so it clears the new margin. In the lips-part case, the open shapes together should outweigh silence by more than the new lead. That test should also feed a quiet-room speech decision for longer. This keeps a margin for noise from holding the earlier vowel, which I should check. The tests should pin down that a slight lead no longer switches the shape, while a likely closure still stays.